On Windows, replacing an installed font fails outright when another session or another program still holds the file after our own session releases it and retries. The run just reports failure, and the new revision never arrives, even after a restart. We want such a font to be updated at the next restart instead. The new file should be kept beside the installed one and scheduled to replace it. This should happen only when the folder is one that only administrators can write, so that nothing done at restart by path can be redirected by an ordinary user. Linux needs no such path.

Today ReplaceReachedFile opens the recorded folder without FILE_SHARE_DELETE and checks that the installed file is still the one the search saw. It then closes its handle and calls ReplaceFileInOneStep. That function writes the new bytes beside the font and moves them into place, releasing the session's font load and retrying while the file is in use. When the file stays held, the beside file is deleted and we return false, so there is no way to finish the job later. The root issue is that Windows keeps a font another session loaded until restart, and our own release only frees our load.

I am adding an optional `waiting` out-parameter. When it is given, I call win32::ReplaceInOneStep with a `kept` string, so that a still-held file leaves its complete, flushed copy beside the font and names it there. When that fails and `kept` is empty, it is an ordinary failure and I return false. Otherwise I check three things before trusting the kept file. First, its path must start with the recorded folder. Second, OnlyAdministratorsWrite must hold for that folder. Third, I must be able to open it with OpenChecked to record its volume and index into a copy of the FileIdentity with the new name. If any check fails, I delete the kept file and return false. If all pass, I fill `waiting` and still return false, because the installed file is untouched.

Scheduling the swap belongs in a separate function, ReplaceAtRestart, rather than inside the replacement. That way the caller can verify the waiting file first and then schedule or remove it. ReplaceAtRestart requires both identities to be known and to share the same folder volume and index. It holds the recorded folder open, checks that the waiting file is still itself, and calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING on widened ANSI paths. I use the wide call through WidenAnsi, returning false if either path widens to empty. The header, the Linux stubs, the optional parameter on ReplaceReachedFileFrom, and the held flag in MoveIntoPlace all move in step.

Tests should cover several cases. A held file with `waiting` set should leave the installed file unchanged, return false and name a kept file in the same folder. The same case in a folder users can write should delete the kept file. With no `waiting`, behaviour should be as before. ReplaceAtRestart should refuse identities from different folders or a waiting file that has been swapped.